Saving and reading data files is fragile. A save is not flushed to the disk, so a crash can leave a broken file. It also drops the old file's permissions and replaces a symbolic link with a plain file. An interrupted save leaves temporary files behind, and files that belong together can end up half old and half new. Reading follows whatever path it is given: a pipe or device hangs the program, and a huge file is read whole. Error messages print raw bytes from a bad file. Saving should be dependable, and reading should refuse anything that is not a plausible data file.

Today `WriteFileReplacing` writes the text to a temporary file in the same folder, closes it and renames it over the old file. Closing is not flushing: after a power loss the rename can reach the disk before the data, leaving an empty or partial file where a good one stood. The new file gets default permissions rather than the old file's. A path that is a symbolic link ends up as a plain file and the link is lost. If the user presses Ctrl-C while a file is being written, the temporary stays behind for good. `ReadWholeFile` just opens and reads: a FIFO blocks forever, and a file of many gigabytes goes straight into memory. `LineReader` copies the whole text into a vector of strings before any line is used, which doubles memory for no gain.

The C++ standard library has no call for flushing to the disk, for the mode of a new file, or for opening without waiting on a pipe. So I confine POSIX calls to the one implementation file instead of spreading them through the code. Temporaries get short names, because the folder and file name may already be near the limit. They are listed in a fixed static table that the SIGINT and SIGTERM handlers can walk safely. After removing them, the handler passes the signal to the previous handler or re-raises it with the default action. If the program was started ignoring a signal, I leave it ignored. Temporaries that a killed run left for the same target are cleared on the next write. For results and CSV files that must agree, I add `WriteFilesTogether`: either every file gets its new content or every file keeps its old content, or stays absent.

On the reading side, `ReadDataFile` checks with stat that the path is a regular file, and refuses a pipe, device or folder before reading anything. It also checks the size against `MaxDataFileBytes`. That limit is 1 MiB for the header plus two rows of 160 characters for each of `MaxTimeSteps` steps, which is why the header now includes ModelInput.h; the widest row actually written holds about 100 characters. It returns Ok, CannotOpen or Refused, so callers can tell "missing" apart from "not a data file". `ReadWholeFile` stays as the yes-or-no form. `ShownText` escapes unprintable bytes as \xNN and cuts the text at 40 characters by default. `ConversionMessage` uses it, and the output reader's messages switch to it. That probably needs a `text()` accessor on ConversionError, which I still have to check.

`LineReader` now keeps a reference to the text and a position, and returns each line from one reused buffer. Two risks follow. A caller that passes a temporary string leaves the reader pointing at freed memory, and a reference returned by `Next` changes on the next call. I need to check every caller for both. I also add `SameFile` to compare two paths that may not exist yet, so that writing output over an input file can be caught. The run driver's checks probably use it.

Tests should cover the following. A FIFO is refused without blocking. A file one byte over `maxBytes` is Refused, and a missing file is CannotOpen. A replaced file keeps its mode, and a symbolic link survives while the file it points to is updated. If the second of two files in `WriteFilesTogether` cannot be written, the first keeps its old content. `ShownText` escapes a NUL byte and ends long text with "...". `LineReader` handles CR LF and a missing final newline, with the same `LinesLeft` counts as before.